Toggling a like can leave the database half-changed. The like is stored or deleted first, and only then is the news record's "likes" count rebuilt. If memory runs out while building the new count, the like change stays but the count does not move, and the call still reports success. Stored likes and the count then disagree.

A toggle should change both or neither. Two cases should keep their current results: a missing news record, and a record without "likes" (which only comes from a damaged database).

Today `toggleLike` calls `findLike` and branches on the result. When there is no like, it checks the user and session, checks the id counter, builds the like object, appends it with `appendLike`, releases it and raises `like_maxid`. When a like exists, it looks up the record with `findLikeById` and calls `deleteLike`. Only after either of these does it look up the news record with `findNewsById`. If that record is missing it returns -1. If the record has "likes", it calls `setRecordMember` with a freshly made `cJSON_CreateNumber`. A null from that allocation is passed straight in, the member stays as it was, and the function still returns 1 or 0. A failure to allocate the count after the mutation goes unnoticed.

My fix is to reorder the work so that everything that can fail for lack of memory happens before anything changes. Building the like object, finding the record to remove, finding the news record and allocating the new count all move to the front. Appending or deleting the like and placing the count go last. I keep the new like in the `JsonPtr` until the append succeeds, so an early return frees it. The count goes in an owning pointer too. If it is null I return -1 with nothing stored and `like_maxid` unchanged.

`setRecordMember` now returns a bool and ignores a null item. When the existing member's key has the same spelling, the replacement takes over that key and needs no memory. So once the like change is made, placing the count should not fail for records this code wrote. I could have left the like mutation first and undone it if the count failed, but undoing a delete means re-inserting the record in its position, which is fiddly. Allocating up front avoids any undo.

Some behaviour stays deliberately the same. A like id that is negative but not `kNotFound` still returns -1 immediately; I just check it before branching. A missing news record still lets the like change happen and returns -1, as before. A record without "likes" still gets the like change, a result of 1 or 0, and no change to the record. If `appendLike` fails after the count is allocated, the count is simply freed and nothing has changed. `deleteLike` takes the record found earlier. Nothing in between touches the likes array, so that pointer should still be valid when it is used.

A test should force the count allocation to fail on an add. The like should not be in the array, `like_maxid` should not move, and the call should return -1. The same failure on a remove should leave the like in place. Normal toggles should still move "likes" by one each way and return 1 then 0. A toggle on a missing news id should still change the like and return -1. A record without "likes" should come out of a toggle untouched.